The program's tables, windows, import, restore, card and text exchange, and startup are moving away from one process-wide session towards a session that each caller hands in. The benchmark still relies on the shared instance: it resets it before each run and loads each temporary program directory's configuration into it. Once the shared instance goes, the benchmark no longer builds. It needs to keep measuring the same operations with the same numbers and output. Each run should work against a session it owns, so runs stay isolated without resetting hidden global state between them.

Today `layOutProgram` makes every run share one hidden session. It resets `ql::Session::instance()`, lays out the temporary directory, and loads that directory's configuration file into the singleton. Everything after it in a run reaches the same singleton implicitly: `AddressBookTables`, `JournalTables`, `CollectionsTables` and `UserDefinedTables` built with no arguments, `exchange::openTable`, `TextExport`, `formats::exportCards`/`importCards`, `import::Importer`, `restore::run`, and `ql::Program`. The library side now wants the session passed explicitly. `openTable` and the sync work already take a `Session&`, and the table holders are built from one. So every one of those calls here has to name a session.

My plan is for each run to own a local `ql::Session`, and for `layOutProgram` to take it and load the configuration into it. That makes the reset unnecessary, because a fresh session per run is the isolation the reset used to provide. I could keep one file-level session and reset it per run. But that just rebuilds the singleton by hand, and it keeps runs coupled through shared state. A local object also ties the session's lifetime to the run. I declare it right after the `QTemporaryDir`, so it goes away before the directory does and after every holder and window built from it.

`BenchServices` is where the windows and the work runner get their context. The windows read their tables and configuration from the `RunContext`, so the context has to carry the run's session. I'll have the constructor take a `Session&` and store it in the context. I'll make the constructor explicit so nothing builds one by accident. The window runs (`runJournal`, `runCollections`, `runUserDefined`) then build their holders from `*bench.context.session`, so the holder and the window it feeds share the same session. This ordering matters in `runRestore`. It currently builds `BenchServices` before the directory exists, so that constructor has to move below the session's creation.

A few runs need care. `runWindows` doesn't lay out a directory. It hands `programDirectory` to `ql::Program`, which loads the directory's configuration into whatever session it's given. So I pass it an empty session and note that. `runExport` goes on to `runCards`, which goes on to `runCsvExport`, and all of them work on the book `runExport` filled. So those functions take the caller's session rather than making their own, and the `emptyBook` lambda has to capture it by reference instead of capturing nothing. `runTools` builds a closed `AddressBookTables` for the maintenance window, so that constructor also needs the session ahead of its parent and opening arguments. `runReport` still writes its rows through a raw `ql::sql::Database`, which doesn't involve the session. Only the `JournalTables` holder read afterwards needs it.

Beyond this file, the signatures I'm calling have to exist: the holder constructors, `Program(directory, session, services)`, `Importer(session, request)`, `restore::run(session, ...)`, `TextExport(session, ...)`, and the card functions. The other changes appear to cover these, but I still need to check each one against its header. The `RunContext` needs a session member too. I should also check that no code path here still reaches `Session::instance()` indirectly, for example through `fill` or `fillJournal`. Those appear to write through the database files directly, but that needs a look.

This is a benchmark, so the check is that it builds and that every section runs to completion with the same measurement names and output as before. Restore must still report `Complete`, the import must finish, and the export sizes must still print. It would be worth confirming that no run leaves configuration behind for the next. The simplest way is to run sections in a different order, or to run one section alone, and see that the results don't depend on what ran before.